B-tree lookups only remember the leaf where the tree's last search ended. A walk in strict key order gets the benefit, but a walk through one folder among others, whose items lie a few leaves apart, falls back to the root on almost every lookup and reads one page per level each time. Lookups should instead resume from the deepest page of recent searches whose key range covers the new key. They must still find exactly what a search from the root finds, including in trees whose pages list entries out of order.

Today `search` keeps one `LastLeaf` per tree. It holds the leaf's bid and ib and the lo..hi range that the entries above it allow. A key inside that range jumps straight to the leaf, with `above = 1`. Any other key starts at the root. The leaf is recorded only when every page on the way listed its keys in strictly rising order, and not when the search itself began from the last leaf. So as soon as a key leaves the current leaf's range, the cached position is no help, even if the key lies under the same parent or grandparent.

I'll keep one entry per level, indexed by cLevel, in a `last_path[2]` array of size `kMaxTreeLevel + 1`. Each entry records the page a search passed through at that level and its narrowed lo/hi. A search scans from level 0 upward and starts at the lowest page whose range holds the key, setting `above = level + 1` so the existing cLevel check still applies. While `ordered` holds, each page visited overwrites its level's entry, including on a search that resumed partway down. That keeps the lower levels fresh, and the `from_last` flag is no longer needed. One open point: `ordered` appears to be cleared after a page is recorded, so an out-of-order page may be kept itself, but nothing below it is. Resuming at that page is still correct, because its own binary search runs afresh and only the range that led to it matters. Levels the current search never reaches keep older entries, but each entry's range still describes where that page sits in the tree, so reusing it stays correct.

The test resets `last_path` instead of `last_leaf` before each root search. The damage cases must now cover the first page at each level: the leaf, the page above the leaves, and the root. Each case swaps that page's second and third entries, and it is skipped when the tree is shallower than the level. The test should show that every lookup order gives the same answer as a search from the root, whether the swapped entries sit in the cached page itself or above it.